When a pupil's name is changed, working out the class list's folders still reads folders from disk. It does so even where every line names the folder of its own number and no other line claims that number. The list's lock stays held for reading that can change nothing. Such lists should get their folders without any look at the disk.

Today the whole-list option, `alleinUngelesen`, spares reading only for a line that alone names its folder, with no other line of its first letters present. A list whose lines all carry numbers (for example "05 Kind5") still gets its folders read. That happens whenever several lines share first letters. Yet if every line in the group has `mitNummer` and its written form occurs exactly once in `m_geschriebenMit`, each line already names a folder that is its own. Nothing read could be written into them, so each line can be given `eigenSchluessel` directly. The same `fertig(..., 2)` call is used, and the existing single-line shortcut and later cases stay in place. I put this check before the single-line case, guarded by `ungelesen`. I rename the option to `ganzeListe`, since it now covers more than lone lines. Both calls in `ordnerWahl` and the header comments on `Umfang` and `eigeneOrdner` change with it.

`namenAendern` must pass `{ betroffen, true }` for the old and the new list. That way the rename benefits too. The probable edge case is a number written twice, where the count is 2, so the group falls through to the normal reading path. A test should pin down that a fully numbered group yields the same folders as before without touching disk. It should also check that a duplicated number still goes through the normal reading path.